A page with hundreds of small style sheets over megabytes of class names makes the selector count take minutes, though the renderer handles it cheaply. The count should stay fast on such pages. A test page with this shape is needed to guard against the slowdown.

Today htmlSheetWork and htmlSheetWithinWork each call keysOf(tree) for every sheet they are given. That means the ids and classes of every element are read again for each sheet. A page with 600 tiny "a { }" sheets and 1 000 paragraphs, each carrying a class list of 250 words, pays that re-read 600 times. The rules themselves cost almost nothing. I am replacing the two functions with HtmlSelectorCount. It takes the tree once, computes the keys in its constructor, and offers sheetWork and sheetWithinWork as const members. Keys stays an incomplete struct held through a unique_ptr, so the header does not have to expose ElementKeys. Callers of the old free functions will need to build one count per page and reuse it, and I still need to look at those call sites.

In the test helper backtrackingSelectors I am adding a "sheets" shape that builds exactly this page, with 600 tiny "a { }" sheets followed by the class-heavy paragraphs. It returns early so the shared style tail is skipped, and it keeps "Selectors page" as the first text, as the header comment promises. A test should render this page and check that it finishes promptly. The header comment for the helper also needs to describe the new shape.